Bulk appends to PostgreSQL are slow because every batch is fully synchronous: the caller stops gathering rows while the server takes in the COPY and answers, so the total time is the sum of both sides instead of roughly the longer one. The server should work on one batch while the next is being gathered. Refused rows must still reach the failure handler with their own values and the caller's context for that row, and a handler that asks to stop must keep every later row out, including rows already gathered. The connection must also be free for other statements afterwards.

Right now `write` does everything in one go. `copy` turns the rows into COPY text, calls `settle`, sends `SAVEPOINT` plus the COPY statement, pushes the data with `PQputCopyData`/`PQputCopyEnd`, and then blocks in `PQgetResult` until the server answers. Only then does it issue `RELEASE SAVEPOINT`. If the COPY fails, it rolls the batch back and `write` goes through `insertRun`. Throughout all of this, the caller gathers nothing.

I want to split the work. A `send` call hands a batch over and returns without waiting. A `finish` call takes in whatever is still outstanding. `send` builds the COPY data first, so that happens while the server may still be busy with the previous batch. Next it resolves that previous batch, and only then starts the new COPY. The data goes out in non-blocking mode. `PQflush` sends what it can, and a `pump()` the writer calls every 64 rows keeps it moving. The batch's answer waits until the next `send`, until `finish`, or until someone else needs the connection. To save a round trip, the previous savepoint's release rides in the same message as the next `SAVEPOINT` and COPY. The `releaseDue_` flag tracks a release that is still owed.

There is an existing mechanism I can reuse instead of inventing one. `ChunkCursor` already leaves a FETCH in flight, and `settle(conn)` collects it before anything else is sent. I'll generalise that registry into a `Pending` interface with `setPending`/`clearPending`. The bulk appender then registers itself while a COPY is outstanding, and every helper that already calls `settle` will take the COPY in. Because the class probably gains its own `settle` override, the calls to the free function become `Pg::settle`.

The edge cases need care. A refusal now arrives a batch late, so `resolve` must run the held batch row by row and report from there. That is why the batch moves into `batch_`. It is also why the `Refused` callback has to receive the row values and not just an index into the caller's list. The writer keeps the sent batch's contexts in `sent` so the handler can find them. If the handler stops, `send` must not start the new rows at all, and it must still release a savepoint that is owed. If the server won't start the COPY, or `columns_ == 0`, the batch goes to the row-by-row state directly. Flushing a large COPY in non-blocking mode can deadlock if both sides' buffers fill up. So `flushAll` polls for input as well as output and calls `PQconsumeInput` while it waits. On a lost connection, the state is cleared before `lost` is called. Finally, the destructor has to collect a batch that is still copying and pay any owed release before it deallocates.

Other code changes with this. The header needs `Pending`, and `ChunkCursor` has to implement it. The table writer's `PgWriter` switches from `write` to `send`/`finish`, pumps periodically, and stops when `stopped` is reported. The header comments about batching should explain that refusals come one batch late.

The test should pin down several things. Every refused row must be reported exactly once, with its own context: the handler can check that the context's first value equals the row's. `finish()` must return false when the handler stops. Stops need cases both in the first batch and in the last batch, because those are where the one-batch delay can either drop a report or let rows already gathered slip through. Batch-boundary cases such as 4095/4096 should stay in.